When a picture is read, or output is written, through another user's link to a file that is not theirs, kelvane should refuse and say exactly that. Today reading opens such a link without question. Writing opens the target before the refusal is decided, which matters for a device or FIFO, and then reports it as an ordinary write failure with a misleading reason.

Today read_pic opens the path with a plain openat and O_RDONLY, so a link is followed whatever its owner. On the output side, look opens the target for writing first and only afterwards calls follow_links on t.at. That means a device or FIFO behind a refused link has already been opened. The refusal then comes back as an error code, so write_output probably files it under cannot_write with that code as os_error. describe would then print a kernel reason that does not fit, since refused_link is not a real errno.

I want the refusal to be its own outcome on both sides, not a disguised errno. The reader gets pic_status::another_users_link and the writer gets tga_status::another_users_link. Both messages use one shared text so they read alike. The input message keeps the "The specified file cannot be opened:" prefix, and the output message keeps "Cannot write" with the visible name. For this to work, reading has to go through open_for_reading and look has to follow links on a copy before it opens anything. The enums need the new values, and the path from output_status to tga_status still needs a look. Tests should cover a link owned by another user, on both input and output, and check each message's exact text. They should also check that a FIFO behind such a link is never opened.